The soft corrector's guard can only be switched fully on or off. To measure what the guard is worth, I want to try other strengths than the fixed default, and still be able to turn it off entirely. Today those settings cannot be tested in between.

Right now TSoftCorrector holds a bool FGuard, which defaults to true and is set through SetGuard. In Retry, `need` is always kGuardBits plus log2 of the ladder size. Both OddsBits checks run only when FGuard is set: the one that ends the ladder early and the one that rejects a repair after Correct. So the guard has exactly two settings. I'll replace the bool with a double FGuardBits, default kGuardBits, set through SetGuardBits, and build `need` from it. If the value is minus infinity, `need` is minus infinity too, so no OddsBits result falls below it. That makes both checks unconditional, and the FGuard branches go away. I'd rather do this than keep the bool and add a separate strength knob, because one number covers "off", the default and everything in between.

One edge case needs care. Off now means every repair within the budget is kept, not the earlier wording about 2 x errors + erasures. The header comment should say that. The test that builds a bare corrector must switch to SetGuardBits(-infinity) and include <limits>. It should still pin down that the guarded corrector never gives a wrong block, while the bare one may.